The source doesn't match the project's formatting rules. Trailing member comments in the main window's class declaration drift out of alignment, include blocks aren't alphabetized, and a long setWindowTitle call is wrapped unevenly. The code should pass the formatter cleanly so real changes aren't buried in whitespace noise.

In the window header, the trailing comments on m_client, m_tree and m_splitter don't line up with the comments on m_frames and m_mapper. m_client's comment is too close to its declaration, and m_tree and m_splitter are indented by one space too many. In the view-commands and window-status sources, "core/..." includes come before "canvas/flowview.h", which breaks alphabetical order. ShowWindowState also wraps its LoadResString(1200).arg(...) call with hand-aligned continuation arguments rather than the formatter's break-after-paren style.

I'll realign each run of adjacent comments to its own column and reorder the includes instead of adjusting one line at a time. That makes the files identical to what the formatter emits, so the next run leaves them alone. Nothing about behaviour changes. The declarations, initializers, include set and title arguments all stay the same. The check is that the project still builds and that running the formatter in check mode reports no differences on these files. Other files probably have the same drift and still need a look.